Several source files have drifted from the project's formatting rules. Some lines run past the column limit. Other lines are wrapped early when they would fit on one line. Short switch cases and loops are laid out differently from file to file, and some include lists are out of order. This formatting noise clutters reviews and hides the lines that really change. The code should match the project's formatter output, with no change in behaviour.

In this file, three spots differ from what the formatter produces. The grow step in the inflate loop builds `grown` with a ternary, and that expression overflows the column limit, so the formatter breaks before `?` and `:`. The warning `fprintf` in `WritePendingCacheCopies` is also too long, so its `copy.cachePath.c_str()` argument moves onto a continuation line. The signature of `ReadTable` goes the other way: it is wrapped earlier than it needs to be, and the formatter pulls `who` back onto the first line. None of these touch logic. The realloc guard `larger > capacity`, the `Z_MEM_ERROR` path and the message text all stay exactly as they are.

I am treating this as one pass of the formatter over the whole tree, not hand edits to each file. The same rules apply elsewhere: single-line short switch cases in `PropertyRouter`, one-line short loops in `ConsoleManager`, and include ordering that puts `world/Animation.h` before `world/ai/...`. Running the tool keeps every file consistent. There is no new behaviour to test. The check is that the build still passes, the existing tests still pass, and a second run of the formatter reports no changes.